The Connect dialog's upload is fragile. A double click on Upload can cancel the upload it just started. The sensor is cleared as soon as a save reports success, even if the saved file is not good. There is no limit on how long the wait for the link can take. Closing or reopening the dialog leaves old progress and stale button states behind. The progress display stays up even when another sensor is selected. Write failures all look alike, so the messages are vague. Uploads should end cleanly on every failure path and never lose a recording.

Today the session tracks writes with a single `m_writeDone` flag, and `waitForWrite(text)` just returns a bool. `waitUntil` takes an `excludeInput` switch, so some waits probably spin the event loop while ignoring user input, and that is how clicks are kept out. The flag is the weak part. A completion that arrives late for an earlier write can satisfy the wait for a later one. A bool also cannot tell apart a refused write, a lost link and a timeout. So the messages after a failed clear are generic, like "The sensor did not confirm that its memory was cleared." I plan to count instead. `m_writesSent` and `m_writesDone` are reset on Connect, and since completions arrive in order, a write is confirmed when the done count reaches its sequence number. `m_lastWriteOk` records whether it went through. The wait returns a `WriteResult` of Confirmed, Refused, Lost or TimedOut. Callers can then name the sensor and the outcome, for example "Data saved. Unable to clear the data in Vm731-MUTE."

I would rather drop `excludeInput` than keep filtering input during waits. Filtering hides clicks and leaves no visible state. Instead I'll keep an explicit `m_operating` flag and drive the view from it. Upload is disabled while the link for an upload comes up. Once the link is up, a single-shot `m_cancelGuard` timer re-enables the button as Cancel, but only after a guard interval. Form3 will set that interval to the platform's double-click time, with a built-in default. So the second click of a double click on Upload lands either on a disabled button or before `m_cancelArmed` is set, and it does nothing. The old `cancelBeforeLinkIsUp` behaviour goes away on purpose: a press before the link is up now cancels nothing. A second timer, `m_linkUpLimit`, bounds the wait for the link. It uses the same value as the write timeout, so a sensor that never answers cannot hang the dialog.

Clearing needs a gate. `completeTransfer` will split into `saveUpload` and `clearSensor`. Between them an injectable `m_clearCheck` decides whether "@CLR" may go out. By default it checks that the saved file reads back as the recording. If not, it reports that the recording is still in the sensor. Keeping it injectable lets tests force either answer without touching the disk.

The dialog lifecycle gets three entry points. `deviceSelected` shows the progress display only while the box names `m_progressSerial`. `dialogShown` clears old progress and leaves Upload waiting for a scan, with `m_uploadAllowed` holding its idle state. `abort` ends any running operation at once, shows no message and closes the link. For that, `m_aborted` has to be checked after every wait so that nothing falls through into a save or a clear. `m_linkedTransfer` separates transfers that came over the link from ones a tool fed in, so only real links are closed and cleared. `findSensor` pulls out the lookup that Upload, Set and Connect share.

There are edge cases. The link can drop mid-transfer, just before the clear, or on the clear itself. The clear or the cancel can go unanswered, and the link can be lost during a cancel. A Set can be confirmed or go unanswered. A sensor can lack notify or lack the service. Each of these must end with the link closed and the buttons idle. Any recording that was not verified and cleared must stay in the sensor. The Bluetooth-off path must show exactly one message, even if a late report of the failed start arrives. Form3 must call the new hooks and pass the double-click interval, and the formatting helpers leave the session file.

For tests, the bench sets a short cancel guard. The renamed test checks three things. A second press while connecting leaves Upload disabled and the link still coming up. Once the guard arms, "GS4" went out and no "GC" did. A later deliberate press cancels exactly once. The BlueZ suite adds sensors SPARE, NONO and NOSV. It runs each failure point through the real link and asserts the final messages, the clear counts and the disconnect.